The Newton solver's internals are public today. Its recorded tape, sparsity pattern, work area, LU solver and a first-iteration flag can all be read and changed from outside, and tests already reach into the tape directly. The flag's name, `pattern_initialised`, no longer says what it gates. Two tuning numbers, the colouring group size and the line-search trial count, appear as bare literals. The solver should keep this state to itself and offer one deliberate way to get the tape for comparisons and NaN checks. Its behaviour must not change.

At present `AbstractNewton` declares `tape`, `pattern`, `subset`, `work`, `sparse_lu` and `pattern_initialised` before its `private:` section, so any caller can touch them. The flexible-Jacobian test calls `solver.tape.Jacobian(solver.variables)` to compare the solver's Jacobian with the library's dense one. Because the tape is exposed this way, nothing stops a caller from re-recording it, reoptimising it, or resetting the flag behind the solver's back. Those state changes would break the plan and KLU analysis the solver relies on.

I plan to move these members under `private:` and give them the trailing-underscore names the other private members already use (`plan_`, `slots_`, `jacobian_`, `number_`). Callers that truly need the tape will get a `library_tape()` accessor in const and non-const forms. The non-const form is needed because tests set the tape's NaN checks, and a const getter alone would not allow that. Beside it goes a comment saying that such callers run their library calls under `library_number()` with a `cppad_threads::Scope`. The other way would be to expose narrower helpers, for example a "library dense Jacobian" method. I reject that because the tests need the library's own behaviour rather than a solver wrapper around it. Handing over the tape with a documented rule is more honest.

`pattern_initialised` is misleading. It is set after `step` is applied in `solve_load_flow`. It decides two things: whether `evaluate_jacobian` still reports the structure, and whether KLU's `analyze_pattern` runs. So I rename it `first_step_taken_` and write a comment saying exactly that. The value stays false until the first step is applied, and its behaviour is otherwise unchanged.

Two bare literals get names in the anonymous namespace. One is the `30` passed to `sparse_jac_for`, the number of colours grouped per forward sweep. The other is the `10` in the Goldstein loop bound, which is still `trial < goldstein_trials`, so the search makes at most that many trials as before. In `library_jacobian` the inline `lower_bound` over the compressed column can be replaced by `position_in` from `solvers/sparse_position.hpp`. That function probably returns the same value-array index for a given row and column. I still need to check that it searches the same column range and returns an `int32_t`-compatible slot for entries that the pattern guarantees are present.

The edge cases stay as they were. The pattern is rebuilt from the compressed structure when its nonzero count differs from `jacobian_`. The slots and `subset_` are set up only when their size disagrees with the pattern. The destructor still clears the tape and the work area under the solver's thread number. Every use of the old names has to be updated: the constructor, the destructor, `forward`, `library_pattern`, `pattern_from_structure`, `library_jacobian`, `evaluate_jacobian`, `solve_load_flow` and `get_jacobian`, plus any subclass or test that used the old public names. I expect the compiler to find those once the members are private. I should also look at derived solvers in case any of them touched `sparse_lu` or `pattern` directly.

For tests, the existing flexible-Jacobian test should switch to `library_tape()` and still agree with the solver's matrix to the same tolerance. It would be worth pinning that a second `solve_load_flow` on the same solver still converges, which exercises the path after `first_step_taken_` is set where analysis is skipped. A further test should check that the forward-mode Jacobian path with the helper-computed slots yields values identical to the dense library Jacobian.